The event loop's runUntil wakes the owner thread at least every 5 ms while waiting, even when there is no work. A long idle wait, such as the CLI waiting for an update to finish, burns CPU for nothing. Callers whose condition rarely changes outside a task should be able to wake up less often. Existing callers should keep today's 5 ms behaviour.

Today runUntil checks done() after every task. When runOne finds nothing to do, it waits on the shared condition variable until the earlier of the deadline and now plus a fixed 5 ms. The wait is fixed because done() may depend on something that no task changes, like the Ctrl-C flag in the CLI transfer loop. That loop calls runUntil with a 1000 ms timeout over a whole update, so it wakes about 200 times a second while idle. That counts in the loader's processor time per wire second.

I will add a lookMs parameter that defaults to 5, so every current caller behaves exactly as before. I will clamp it with std::max(lookMs, 1u), because a zero would turn the wait into a busy spin. The deadline still caps each wait, and quit still breaks the loop. The transfer loop passes 50 ms, which is soon enough for a person pressing Ctrl-C. A test should check that done() is still seen within about lookMs when no task arrives, and that lookMs 0 does not spin.